Updating the item database from a saved project wipes out numbers in the item's file record. Some item records hold numbers that the file sets aside when it reads them, for example "My Cost:" or "Watts:" on some categories. A saved project does not keep these. So "Update The Database" in Project Inventory, and "Save And Update The Database" in the item editor opened from it, write 0 over each of them in the record. After either update, the record should take the project's description and other fields but keep every set-aside number exactly as the file held it.

Today both update paths build a record from the project item with ProjectItemToDbRecord and pass it straight to WriteDbItemRecord, which serializes it with DbItemRecordToBytes over record n. One path is UpdateDatabaseFromProjectItems and the other is frmDatabaseRecord::SaveAndUpdateDatabaseBits. When the file is read, a number it sets aside goes into NumbersSetAside on the DbItemRecord rather than into the visible field. A project item keeps no NumbersSetAside, and after a project save the list is empty. So the record built from it carries 0 where the stored record had a value, and the write destroys data the user never touched.

The cause is that the project is a lossy holder of the record, and the writer treats the project's version as complete. I could teach ProjectInventoryItem to keep NumbersSetAside and save it with the project. That means changing the project file format, and it still does nothing for projects already saved. The better fix is to merge at write time. I will add WriteProjectItemOverDbItemRecord(file, n, item), which reads the stored record n first. It then appends to the outgoing record's NumbersSetAside each stored set-aside number whose field the item does not already set aside, checked with FindSetAside, and writes the result through the existing WriteDbItemRecord. If the item does set a field aside itself, its own value wins. Putting the merge in one helper, rather than in each caller, keeps the two doors identical.

Edge cases. If the stored record cannot be read, the helper returns that error and writes nothing. Overwriting blindly is exactly what loses data, so refusing is right, and both callers already map a nonzero error to their FileError bits. WriteDbItemRecord takes n by reference and refuses count + 1. The new helper takes n by value and is only meant for an existing record, 1 to count, which is all these callers use. Only the two call sites change. Other writers of item records, such as the record editor working on the file directly, keep their current behaviour. Those already hold the read record and its set-aside list, so it is probably fine, though the earlier test about set-aside numbers shows that area is covered separately.

The test needs a category whose record rows include a "Watts:" caption, with at least one item. It sets "My Cost:" and "Watts:" on record 1 to 100000, a value the file sets aside, writes the record, and reads it back. It asserts two numbers end up in NumbersSetAside, which proves the setup really exercises the set-aside path. It then builds a project item from that read, clears its NumbersSetAside as a saved project would, changes the description, and adds it to the project.

For each door, the test opens Project Inventory through menu 181. "Update The Database" is driven by selecting the row and pressing toolbar button 14. The editor's update is driven by typing a new description and clicking Command1[2]. The test expects exactly one message per run. It then checks that the stored bytes of record 1 equal the original record with only the description replaced. That pins both that the description is written and that both set-aside numbers survive.